Chunked uploads over HTTPS use the same large upload buffer as plain HTTP. Each chunk waits for a full buffer of file reads before any encryption starts, so file reading and TLS encryption do not overlap well. HTTPS uploads should pipeline the two so throughput improves. Plain HTTP should keep its current behaviour.

For chunked bodies, configure sets CURLOPT_UPLOAD_BUFFERSIZE to kBodyReadBytes (256 KiB) whatever the scheme. Each body read becomes one chunk. On plain HTTP that is one socket write, which is good. Over TLS it is a run of records that libcurl encrypts only after the whole 256 KiB has arrived from the file read-ahead, so the encryption and the next file reads run one after the other. I'll pick the buffer by hop.url.scheme() == "https" and use a new kTlsBodyReadBytes of 64 KiB, which is libcurl's default. That way one chunk of four full records can be encrypted while the next one is read. Doing it per hop, rather than once per client, handles redirects that change scheme.

A smaller libcurl buffer also has a knock-on effect. The read-ahead wakes a waiting body only at kWakeBytes, which equals kBodyReadBytes, so a 64 KiB reader would stall until 256 KiB had piled up. The read-ahead therefore has to wake at whatever amount the waiting reader actually asks for. A test should check that an HTTPS chunked upload gets 64 KiB reads and isn't held back, and that HTTP still gets 256 KiB.